Fields read from MessagePack can name the variant of a field enumeration only by its text name. Some producers instead identify a variant by its position: a bare integer for a unit variant, or a one-entry map keyed by the integer when the variant carries data. Today such input for ActorAnyProtocolField, CommonField and ConfigField fails to read, even though it is well-formed. These fields should read correctly whichever form is used. Out-of-range positions and bodies of the wrong shape must still be rejected, with a clear error message.

Right now a field is read through field_family().read, which dispatches on the outer tag such as "ActorAnyProtocolField" and hands the body to the codec of the inner body type. Those body types (ActorAnyProtocolFieldBody, CommonFieldBody, ConfigFieldParameterValue, ConfigFieldComponent) are described as externally tagged enumerations keyed by name, so they probably use the name-only variant codec. An integer where a variant is expected therefore fails, even though it is the compact form a positional encoder emits. The existing tests only cover the named JSON forms and the by-position outer tag for GlobalField.

I will give each of those body types a Codec specialization that derives from VariantByPositionCodec, a shared base in records/variant_positions.h. Writing a custom reader per enumeration would duplicate the same index logic four times. Changing the Describe entries is not an option, because the names must keep working for JSON and existing data. Deriving the codec keeps Describe as the source of names while adding the positional path. Whether writing also changes still needs a look; I expect it to keep emitting names.

The edge cases matter. A bare integer must only be accepted for a unit variant. Index 4 of ActorAnyProtocolField is TotalFees. An index whose alternative carries data must come as a one-entry map, as with wallet_holdings at index 0 taking a sequence holding a WhitelistIndex. A positional key must still check the body's shape. CommonField's index 0 is MarketSpot, whose body is a record, so a plain number there must fail rather than be coerced. An index past the last alternative must fail with a precise message. ConfigField nests both types: the component is read by position, and so is each parameter value, where index 8 reads as the empty alternative, probably a unit variant mapped to std::monostate.

The test should build MessagePack bytes by hand with MsgpackWriter and read them back through field_family(). It should assert that TotalFees comes from a bare 4, that wallet_holdings(WhitelistIndex{3}) comes from the keyed form, and that the MarketSpot mismatch is rejected. It should pin index 5 to the exact error "invalid value: integer `5`, expected variant index 0 <= i < 5". Finally it should check that the ConfigField round equals make<ConfigField>(0, {std::monostate{}}).